The test helpers that turn full-form text into a kernel expression node, and a node back into full-form text, are defined twice. One copy lives in the scripted-questions test support code and another sits inside a kernel question test. The two copies can drift apart. Tests should share a single definition of these helpers, reachable from one common support header.

Right now `NodeFrom` opens a loopback link, writes the parsed full form, and reads it back through `ReadKernelExpr`. `FullFormOf` writes a node with `PutPackageForm` in mode 0, reads the result back as a `wire::Expr`, and returns "<null>" for a null node or "<unreadable>" when the read fails. The scripted-questions support code defines both functions and declares them in its header, including an overload that takes `unique_ptr`. The frame test file carries a near-identical private copy, minus that overload. I want to move them into one shared support unit under support/kernel, with a header named NodeWireText.h. Both test files will include that header, and the definitions and declarations here go away.

I am not putting the shared versions in the scripted-questions support. That would tie an unrelated test to that module just to get two wire helpers. The moved bodies have to keep the exact fallback strings and the overload. The build probably needs the new source file added to the test support target, and that still needs a look. Existing tests that compare `FullFormOf` output should pass unchanged, and a round trip of `NodeFrom` followed by `FullFormOf` is worth pinning.